The Python bindings for replies that are read by hand-written decoders each carry their own copy of the same decode wrapper. That wrapper runs the decoder, turns the family's error into an exception with a message prefix, and returns 0. ATAccountEditRes has one such copy and ATStartBacktestRes has another. I want these handled by one shared mechanism so the copies stop drifting. Python callers should see exactly the same decode behaviour and error messages as they do now.

Today edit_res_decode in the account bindings calls decode_account_edit_reply on the buffer view and assigns the result into the AccountEditReply. If it catches an AccountExchangeError, it raises "ATAccountEditRes decode: " plus the error's text. It returns int32_t. The backtest bindings have start_res_decode with the same shape, except that it returns int64_t. The problem is only duplication, and the return types have already drifted apart. Each new hand-written reply would add another copy. I'll add a ReplyDecoder template next to ExchangeDecoder that takes the decode function, the prefix and the error family. It derives the value type by invoking the decoder on a string_view, and its zero() has the same try/assign/rethrow body. Because assignment happens only after Decode returns, a failed read still leaves the object unchanged.

In this file I include py/platform.h, which is probably where ReplyDecoder lives. I drop edit_res_decode and point the "decode" def at ReplyDecoder with the same prefix and AccountExchangeError. The remaining accessors such as basket_at are still needed. One visible difference is that the return type becomes int64_t, which Python shouldn't notice. A test should pin down that a good body decodes, that a malformed body raises with the exact "ATAccountEditRes decode: " prefix, and that the previous contents survive a failed decode.